The display-road checks have a test for a Wayland compositor that accepts connections and never answers, but none for the same hang on the X side. An X server that takes the connection and then says nothing should also be given up on after its deadline, and named in the reason: "the X server at DISPLAY=:N did not answer". When the user needs windows, the road choice should fail with that reason. When both the compositor and the X server are silent, the user should hear "no display can be reached", the same as when neither is running. Without a test, a regression here could leave the host hanging at start-up.

The compositor case already has a test. It points WAYLAND_DISPLAY at a SilentSocket and checks that the road falls back to x11 with a "did not answer" warning. Nothing does the same for DISPLAY. I want a test that checks xDisplayAnswers and chooseTileRoad against an X socket that accepts a connection and never replies. With RoadNeeds::windows the failure should mention "did not answer". Then, with a silent compositor added, RoadNeeds::tiles should fail with a message starting "no display can be reached".

To fake a hung X server I listen on the socket xcb looks for and never accept. The kernel completes the connection into the backlog, so xcb sends its setup request and waits. That is the hang I want to pin. I bind a filesystem socket under /tmp/.X11-unix/XN and call listen with a backlog of 16. The folder may not exist on a build machine, so I create it first. A scope guard closes the descriptor and removes the socket file, so a failing expectation does not leave a stale X socket behind.

The delicate part is choosing N. On Linux, xcb probably tries the abstract socket with the same path before the file. If some real server owns that abstract name, the test would reach a live server instead of my silent one. So I start at 4000, well above any display a person is likely running, and step up until a number is free both ways. The file must not exist, and a connect to the abstract name must fail with ECONNREFUSED. Any other outcome, including a successful connect or an unexpected errno, counts as taken. That choice is conservative: it may skip a usable number but never picks a busy one.

For the Wayland half I reuse SilentSocket rather than writing a second listener. I insert WAYLAND_DISPLAY into the same environment, so both displays are silent at once. I build the environment from an empty QProcessEnvironment, not the system one, so a real DISPLAY or WAYLAND_DISPLAY on the machine cannot leak in.

The test checks the exact wording for xDisplayAnswers, including the display number. chooseTileRoad only needs to mention "did not answer". The both-silent case must be reported like both-absent, so that prefix is checked too. The test also depends on xDisplayAnswers having a deadline; its length is worth checking so the test stays fast. The new includes are for sockets, QScopeGuard, QDir and QFile. No other test in this file should change.